The fit tool can now print a result's fit callouts in each drawing style, as text or as JSON, but the fuzz harness that checks every parsed query never exercises that output. A callout that comes out as broken text, or as JSON spread over several lines, would go unnoticed. Every evaluated result should also have its callouts checked, in every style and in both formats.

Right now CheckQuery takes each parsed query and evaluates it. It then checks the text for each language and the SVG, and checks the measured report when one is given. The new callout path goes through WriteNotation, which the command-line Run now calls when options.notation is not empty, and nothing here calls it. The simplest full check is to ask for every style at once, the equivalent of "--notation all". I fill options.notation from CalloutStyles() rather than picking one or two styles, so that a style added later gets covered without touching the harness. I run it twice, with options.json off and then on.

WriteNotation can return an Error. That goes through CheckError, as the other writers' errors do, and the check stops there. The JSON output should go through CheckJsonLine, since the tool prints one line per result. The text output goes through CheckText. I call CheckNotation after CheckSvg and before the measured check, so it runs on every successful result, not only on measured ones. The harness needs to include the notation header.